The fault tests declare two fixtures, `FileFault` and `BatchFault`, with identical bodies that differ only in the parameter type. Both build a sample image and take a snapshot of it. The copy should go, so the setup lives in one place and a future change to how the image or snapshot is prepared cannot leave the two out of step.

Today `FileFault` derives from `TestWithParam<FaultCase>` and `BatchFault` from `TestWithParam<BatchFaultCase>`. Each has the same `SetUp`, which asserts that `makeSampleImage` succeeds and stores `snapshotOf(m_image)` in `m_before`. Each also has the same `TempDir` member and image path. The only real difference is the parameter type, so I'll make a single fixture template over the case type and turn both names into aliases of it. The rest of the project is consolidating too: the duplicated `isBlank`/`trimBlanks` helpers are moving into a shared header.

Keeping `FileFault` and `BatchFault` as alias names matters. `TEST_P` and `INSTANTIATE_TEST_SUITE_P` use the fixture name as the suite name, so the test bodies and test names stay the same. The template has to be declared before `FaultCase` is used, so it goes where the first class is now. Inside a template, test bodies that call `GetParam()` on a dependent base could in principle need `this->`. Each `TEST_P` generates a concrete subclass of the alias, though, so that should compile as is. The existing tests stay as they are: if they still build and pass, the refactor holds.